This file keeps its own hard-coded 320×240 playfield size, so it can drift from the dimensions the drawing code uses for the frame. The boss and enemy placement logic here should take the field size from the same source the renderer uses, so the two stay consistent.

Right now the anonymous namespace defines kFieldWidth and kFieldHeight as int16_t literals, 320 and 240. The frame-image header in the draw layer exposes FieldWidth and FieldHeight, and I'd rather derive the local constants from those than repeat the numbers. That way, if the draw side's field size changes, this file follows. I keep the local names so the code that uses them in this file doesn't need to change. I'm not replacing every use with draw::FieldWidth. The short local aliases read better and keep the change small.

I'm switching the type to int to match what the draw constants probably are. That means I need to check the places where kFieldWidth or kFieldHeight mix with int16_t values, for example RandomSign results or position fields. Arithmetic with these constants already widened to int through integral promotion, so any assignment back into an int16_t may need a cast or will raise narrowing warnings. A test should confirm that spawn positions and boundary checks are unchanged, assuming the draw constants are still 320 and 240.